When one of the players (trackplayer, synthplayer_one) is playing live and receives SIGINT, SIGTERM or SIGHUP, the kernel may deliver the signal to any thread that does not block it. That can be the player's own audio thread or the sound library's thread, which is busy inside a library that may hold the signal back. The main thread, which watches for termination, then may not notice. The signals should always reach the main thread, so that a live player stops cleanly and exits with code 0. A test should check this on a running player.

The players run a main thread that installs the termination handlers and polls terminationRequested(). They also run their own audio thread and the sound library's thread. Nothing keeps SIGINT, SIGTERM or SIGHUP away from those other threads, so the kernel may pick one of them to take a process-directed signal. If the chosen thread sits in library code that holds the signal back, the main thread's watch may never see it. The fix in the platform code is a scope guard, TerminationSignalsBlocked. The players hold it while they start their audio threads, so those threads inherit a mask that blocks the three signals, and the main thread's mask comes back when the guard goes out of scope.

I also want a shared test helper that checks the result from outside the process, the same way the other fault helpers do. It starts the program on SDL's dummy audio driver and waits for the banner. It then reads /proc/<pid>/task to list the threads, and reads each thread's SigBlk line and the main thread's SigCgt line, which are hex masks. Bit signo−1 is the one to look at for each signal. I build the termination mask from SIGINT, SIGTERM and SIGHUP. The main thread is the task whose id equals the pid.

The timing is fiddly. The banner can appear before the audio threads exist, and before the handlers are installed. So I poll every 10 ms, for at most 3000 rounds, until there are at least three threads and the main thread's SigCgt covers all three signals. Then I assert at least three threads. I expect the main thread to block none of the three, and every other thread to block all three. Each failure message names the thread so it is easy to trace. The helpers return zero or an empty list when /proc reads fail. A thread that exits in the middle of the check would then read as blocking nothing, which is a failure worth seeing rather than hiding.

Last, the helper sends SIGHUP and expects exit code 0 within 30 seconds, which shows that the main thread really receives the signal. Both fault suites get a test that calls the helper with their banner ending. The header declares the helper with a comment.